The class generator cannot yet handle types whose names are not Java identifiers. Groovy allows methods such as "full name" or "count-of" and names a script's class after its file, for example my-tool. We need to generate and run delegators and implementations for such types, so Groovy-built classes work like any others. The test fixtures should include such types so the behaviour is exercised.

This file writes the fixture class files that the tests load: Twins, the cycle interfaces and classes, and the rest, all built through typeBytes. None of them has a method or class name that is not a Java identifier, so nothing checks that the generator copes with Groovy-style names. Those names matter because a class file of an old version such as 45.3 may not hold them. The generator probably has to raise the class version when such a name reaches its constant pool, and the C++ side has to map the names to escaped identifiers. The delegator test expects count_u002dof and full_u0020name.

I am adding two fixtures and describing them in the header comment. The first is spoken/Phrases, an interface with "count-of"()I and "full name"()String. The second is spoken/my-tool, a plain class whose only odd feature is its name. Both are written with the existing typeBytes and write helpers and the same ok chaining, so a failed write still shows in the exit status. A test should pin down that a delegator of Phrases returns 12 and "Ada Lovelace" through those Java names. The class my-tool still needs a test of its own that generates it and loads it.